When several computers write the same file on a network share, a writer cleaning up leftover temporary files judges every one of them by its own process table. A process number written by another computer means nothing here. A running writer elsewhere can lose its new file just before putting it in place, and a dead one's file can be kept forever because a local process happens to share the number. Leftovers from other machines, and from this one, should be judged in a way that holds across computers. Backups of the target should stay recognisable as backups.

Today `Reste_entfernen` lists the files beside the target. For each one, `Ersatzname_prozess` pulls a process number out of the name. A file whose number does not parse stays. So does one whose process `Laeuft_noch` finds running, and everything else is deleted. `Neuer_Ersatzname` builds names from only the target, `GetCurrentProcessId()` and a counter. `Uebernehmen` draws the backup name for `ReplaceFileW` from the same generator, so a backup looks exactly like a new file.

That works on a local disk. On a share it fails, because `Laeuft_noch` only asks the local machine. Another computer's writer can be alive while its number is free here, and then its file is deleted from under it. A long-dead foreign writer can also keep its junk alive, because an unrelated local process happens to own the same number. The name does not say which machine wrote it, so the cleanup cannot tell which case it faces.

I'll put the computer name into the names of new files and backups, and pass it to `Ersatzname` and to a separate `Sicherungsname`. The decision then moves into one shared rule, `Rest_entfernbar`. It gets the file name, the target name, our computer name, the file's age, and a callback that asks whether a process runs. Probably it trusts the process check only for files written by this computer, and for other writers it goes by how old the file is. Keeping it shared means the fake platform and the Win32 one cannot drift apart; the fake already calls the same rule with its own clock. I'm not teaching the cleanup about remote process tables, since there is no portable way to ask. The file's last write time is what every writer of the share can see.

The computer name is read once, in the constructor, into a const member `computername_`. If `GetComputerNameW` fails it becomes an empty string rather than an exception, so writing still works. The age comes from `ftLastWriteTime` against `GetSystemTimeAsFileTime`, in whole seconds. Clocks on a share disagree, so a write time ahead of ours gives a negative age. That is passed through as is and not clamped, so the rule can treat such a file as young. Backups get their own name form, so the rule can tell them apart from abandoned new files instead of lumping them together. A file held open without `FILE_SHARE_DELETE` still just fails to delete, as before.

Besides the header, the test environments need new abilities. They must set a file's age backwards, report the computer name, and supply a process that really runs. For Win32 that last one is a suspended copy of the test program, terminated and closed when the environment is torn down. The fake gets a fixed number in `laufende_prozesse` and records write times on creation and on each write.

The tests should pin down several cases. A leftover from this computer whose process runs stays, and one whose process has ended goes. A leftover named for another computer stays while young, even if its number is free locally. The same file, once aged past the rule's limit, goes. A file with a write time in the future is not treated as old. A backup made during `Uebernehmen` carries the backup form and is not confused with a new file.